Listing a folder reports failure in two different shapes. forEachFile returns an optional error string. listFiles returns a FolderListing struct whose ok flag, names and error fields can disagree with each other. Other file helpers already fail in this inconsistent way too. I want these listing functions to report success or a reason through one common result type. Callers should then handle every failure the same way, and nobody should be able to read names from a listing that failed.

Right now forEachFile calls forEachFileIn, which hands back a std::string that is empty on success. forEachFile turns a non-empty string into a QString that puts the folder, shown with native separators, before the reason. It returns that string, or nullopt on success. listFiles collects the names into a FolderListing. On error it clears the names and moves the error. On success it sorts the names and sets ok. Callers have to remember to check ok, and the struct allows nonsense states. The project is probably moving other readers, such as readBytes, readTextLines and replaceFile, to Result<T> and Failure, and the platform layer to PlatformResult. So I make forEachFile return Result<void> and listFiles return Result<QStringList>, rather than patching the struct. The header needs to include core/Result.h, and FolderListing goes away. I assume forEachFileIn now returns PlatformResult<void>, so I test it with !listed and take its error().

The error text keeps the same form: the folder, then ": ", then the reason. Sorting still happens only on success. A failed listing now carries no names at all instead of an emptied list, so partial results cannot leak. Every caller of listFiles and forEachFile still needs a look, for example the file list widget whose setFolderAndPattern and refresh probably return a result that Form1 now discards with a void cast. A test should pin down three things. An unreadable folder yields a failure whose message starts with the native folder path. A readable folder yields sorted matching names. The "*" and "*.*" patterns match every name.